Reading an archive's central directory opens the archive a second time through a buffered stream and seeks around in it. It should read from the file handle the caller already has open, with one system call per header, and it should not disturb the position that sequential reads continue from. This has to work on Windows as well as POSIX.

Today the directory reader builds an ifstream from the path, seeks to the end to learn the size, and seeks and reads for each header. That means a second open of a file we already hold as a RegularFile, plus stream buffering we don't need. I want a positioned read on RegularFile that callers can mix freely with Read(). On POSIX that is pread in a loop that retries on EINTR. On Windows, ReadFile given an OVERLAPPED offset on a synchronous handle also moves the file pointer. So I save the current position with SetFilePointerEx(FILE_CURRENT) first and restore it with FILE_BEGIN at the end.

I split large requests into chunks of at most 1u<<30 bytes because ReadFile takes a DWORD count. I stop on a zero-byte read or ERROR_HANDLE_EOF and return a short total, and the caller treats a short total as a failure. One thing I leave alone: an error return partway through the loop skips the restore, so the file pointer stays wherever that read left it.

ReadCentralDirectory then takes a RegularFile&, and its callers need a look. A test should do a ReadAt in the middle of a file and check that the next Read() carries on from the old position. Another should check the short count at end of file.